Every event handler spells out its full error-location text by hand, for example "in Ferrotab2017/04/05.Form1.PushButton5_Click " with a trailing space. That is easy to mistype and repeated everywhere. Handlers should give only their own name, and the error reports should read exactly as they do today.

Today each handler builds its StatementGuard from a QStringLiteral that holds the whole location. stepIndent takes a QString location as well, and its two callers, PushButton5_Click and PushButton6_Click, pass their own full strings. The prefix, the handler name and the trailing space are all copied by hand in each handler, so one slip gives a wrong or badly formed location in a report. I want StatementGuard to take the bare handler name as a const char* and to assemble the prefix, the name and the trailing space once, in its constructor.

Because that constructor is where everything is put together, stepIndent should take const char* and pass it straight through. The alternative is to keep a QString parameter and build the text inside stepIndent, but that would bring the duplication back. The other handlers, such as Form_Load, PushButton2, 3, 7, 13 and 14, need the same switch. A test should check that the location a guard reports, say for PushButton6_Click, matches the old text exactly, including the trailing space.